At a very large standard deviation, the noise functions can write infinities where the record held numbers. This happens when the noise itself overflows, or when its sum with a finite amplitude does. A caller asking for noise, or for noisy amplitudes, should never get back non-finite values it did not put in. Such a request should fail with a clear status that says the noise would not be finite. Amplitudes that are NaN should also be rejected with their own status. The check must stay cheap for ordinary sigmas.

Today settle_noise_scale turns sigma into a factor, and scale_noise_values then computes (raw − mean) × factor for each value. Nothing asks whether that product, or its sum with an amplitude, stays finite. A huge sigma quietly gives infinities. Raw values come from the draw table, and both they and their mean lie within the largest grid magnitude (4.16). So raw − mean is at most 9 in magnitude, and the noise is at most 9 × |factor|.

That bound gives a fast path, noise_certainly_finite. If 9|factor| and the largest finite amplitude are both at most half the largest double, no value and no sum can overflow, with no pass over the data. Most records will take this path. Only when it fails do I check point by point with noise_stays_finite. That function computes each noise exactly as scale_noise_values does, so a rounding difference cannot slip through. It skips non-finite amplitudes, because infinities the caller supplied are theirs. The amplitude pointer may be null for plain noise. I considered a closed-form bound, but the per-point check is exact where it matters.

For reporting, largest_finite_sigma searches the bit patterns of positive doubles, which are ordered like their values. It finds the largest sigma magnitude that still holds for a given sign. This works because failure is monotone in the factor, and the two signs can differ once amplitudes are involved. Callers then need new statuses with status texts, and brellum_add_noise needs a NaN scan first. Tests should pin down that a sigma just above the limit returns the error with zeroed output, that the limit itself passes, that negative sigma is handled separately, and that a NaN amplitude is rejected.